The SA preview window only needs to know where the main window and the play list stand in order to dock clear of them. Today it has to pull in the full play list and main window types to find them. I want that docking code to see them only as plain widgets, so the preview audio code no longer depends on the play list's header.

Right now SA::Acoplar calls registro_.Buscar<PlayList>() for the play list, which is why it includes "preview/playlist.h". It also calls Principal(registro_), which returns a Form1*. It uses both only as QWidget: it passes them to VentanasMostradas, checks isVisible, and reads frameGeometry. The fix is to put two lookups next to Principal in this header, VentanaPrincipal and VentanaPlayList. Both return const QWidget*, and the header gains the QWidget include. Their definitions live in the implementation file, which includes the playlist header instead. VentanaPrincipal just forwards to Principal. An alternative is forward-declaring PlayList in SA and keeping Buscar there, but Buscar<PlayList> probably needs the full type. These helpers keep that knowledge in one place.

Both functions must still return nullptr while their window is not loaded. SA already guards lista before it dereferences it. VentanasMostradas probably tolerates null entries, but that still needs a look. Returning a const pointer is fine because SA only reads from these windows. A test should pin down that a shown play list still reserves its slot at player.pos() + kPlayListDesdePlayer, and that a missing one adds nothing.